Drawing a report page for the preview or the printer is slow on pages with many pictures, because the pictures are decoded strictly one after another while the other cores sit idle. Pages should come out faster by decoding several pictures at the same time. The drawn page must still look exactly as it does now: the same pictures, in slot order, with a missing file handled as before.

Today PaintReportPage, in its dotsPerInch overload, loops over layout.Pictures, decodes each one with DecodeForCell, and draws it through a one-picture copy of the layout. That keeps only one decoded image in memory at a time, but it also leaves every core except one idle. I will make LoadReportImages run on QtConcurrent::mapped, since the decoder keeps no state between pictures. The page then takes the pictures in rounds of maxThreadCount of the global thread pool, with a floor of one. It decodes each round in parallel and draws the round's results one at a time, in slot order. Decoding the whole page in one go would be simpler, but it would hold every image at once. Rounds keep memory bounded and still use all the cores.

The test must fix two things: the output matches drawing each picture on its own, and it keeps slot order across rounds. I'll use six pictures of different sizes, so the order shows in the records, and point slot 4 at a file that doesn't exist. Comparing the page's paint records against the concatenation of the single-picture paints covers both the ordering and the missing-file path. I'll also check that the first record is the expected image.